Locating stamps is slower than it needs to be. The steep-step patch scan runs for every picture without a stamp before any corner is tried, even when an early corner finds the stamp. The scan also re-reads each sample. I want the same results, found faster.

Today LocateStamps calls BlockPatches up front for every view that has no result yet and is at least 4 by 4. That work is wasted whenever the first corner then finds the stamp. I will build each view's patches on first use instead, inside the patch loop, with a per-view flag. That loop now skips views that are already found or too small. The width and height guard has to move along with the call, or patches would be built for views that were never eligible. I need to check that skipping found views there matches what the later code in that loop already assumed.

Inside BlockPatches, the scan calls Step(view, x, y) for every adjacent pair. That probably reads view.At twice per x, so every interior sample gets read twice. I will copy each row into a buffer once, allocated outside the y loop and sized with std::max(view.width, 0) so a bad width cannot give a negative size. Then I compare row[x + 1] with row[x]. This only holds if Step really is that absolute difference, so I must confirm that before replacing it. A test should pin identical patches and LocateStamps results against the old code, including views that are found early.